Saving a loaded PDF drops every catalog entry the writer has no dedicated record for, such as /StructTreeRoot and /PageLabels, along with the objects they point to. The outline root dictionary also loses any extra entries it carried in the source. Tagged documents come back untagged and page labels vanish on a plain load-and-save. The loader now keeps these catalog entries in their source order. The saved catalog should write them after the entries it already produces, without ever writing a key twice. The objects they reference must be written, and the outline root's own entries must survive.

Today the catalog text is built with AddLine calls for a fixed set of keys: /Type, /Pages, /Metadata, /PageMode, /PageLayout, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction and /AA. It is then wrapped in "<<" and ">>". Anything else in the source catalog never reaches the output. The reachability pass that decides which stored objects get written only seeds from the same fixed members, plus the outlines when the content has none of its own. Even if I printed a reference to a structure tree, the referenced object would not be emitted.

The loader now gathers the remaining catalog entries into catalog->Others, a TkvPDFDictObject, in source order, and walks them so their references count as uses. Its test expects Others to hold /StructTreeRoot, /PageLabels, /PageMode and /PageLayout. That last detail matters. /PageMode and /PageLayout are also written from m_content through ChoiceName, so a naive loop over Others would emit those keys twice and produce an invalid dictionary. I could filter a hard-coded list of known keys out of Others. But that list would drift from the set of keys the writer actually emits. It is simpler to have the line builder remember which keys it has written and refuse repeats. Then the explicit entries, written first, always win, and whatever Others adds afterwards fills only real gaps.

So I want a small helper class that holds the text and a set of keys. Its Add method appends only when the value is non-empty and the key is new, and it can produce the final "<<\r\n...>>" text. One subtlety is that the key must be recorded only when a line is actually written. Many callers pass kept(...), which yields an empty string for a missing member. An empty value must not reserve the key, or a later valid value under that key would be suppressed. If ChoiceName returns an empty name for a default choice, the source's /PageMode from Others would then be written. That is probably acceptable, since it matches the source, but I should check what ChoiceName returns for defaults. Values in Others are rendered with m_values.Text relative to kCatalogNumber, exactly like the other kept entries. Null slots in Others are skipped. The std::less<> comparator lets the set work with string_view lookups, and I need to include <set>.

For the output to be self-consistent, I also add &catalog->Others to the reachable values. Then the structure tree, page labels and anything they reference get written and renumbered like the rest.

Outlines have a related gap. In WriteLoadedDocument the outline root view carries the object number, generation and children, but no dictionary. The outline builder now starts the root from /Type /Outlines and copies the kept dictionary's non-link entries. For that to work, the view needs root.Dict to point at state.OutlineRoot. That member is presumably filled by the loader and still needs a look to confirm.

A test should load a file whose catalog has /StructTreeRoot and /PageLabels, plus /PageMode and /PageLayout, then save it. It should assert that each key appears exactly once in the written catalog, and that the Others entries come after /AA in source order. It should also confirm that the structure tree and label objects are present in the output with correct references. Another test should save a document whose outline root has an extra entry and check that the entry survives.